When a user edits a single date of a recurring item so that it ends up exactly like the series again, that date still stays a separate, detached occurrence. Later edits to the series then never reach it. Such an occurrence should become a plain part of the series again, so the series keeps controlling it.

Today a user edit of one occurrence leaves it as a drone even when it no longer differs from anything. DroneIdenticalToClone already checks the occurrence's date qualification, the fields in SameFields, and the title against the series' occurrence title. DroneToClone can turn a drone back into a clone. RebaseRecurrence uses both, but nothing applies them after a single edit. That check alone is too loose for the item dialog, though. It ignores fields the dialog lets the user set on one date, such as colour, weekdays, tier, prerequisites, alarm hours, expense, job number and mileage, and flags like split, hide and the dialog boxes. A colour or privacy mark given to one date is a real edit and must keep the drone.

So I'll declare a function, FoldEditedBackOccurrence, that folds only when the occurrence is identical to its clone and also matches its definition in those extra choices. It returns the recurring item when the fold succeeds and the drone otherwise, so the caller knows which item now shows the occurrence. If DroneToClone does not end with the task pointing at the definition, I keep the drone. The dialog's caller probably needs updating to use the returned handle. Tests should cover two cases. An edit undone back to the series values folds the occurrence. A colour-only change does not.